The events timeline silently shows nothing when Windows refuses to read one of its event logs. A refused read looks just like a quiet period with no events. The timeline should still show whatever it could read, and it should also say why a log could not be read. That way missing events are not mistaken for absent ones.

Right now read_timeline calls read_events(start, end), which returns a plain vector of SystemEvent, and merges that vector with the seeded events. If a log query fails, the events never reach this code and the failure is lost along the way. The reader underneath is changing so that read_system_events returns the events together with an optional failure. Its EventQuery now yields a Result, and only the first refused query is kept as the failure. So read_timeline has to take a function returning SystemEventsRead, merge windows.events, and pass windows.failure on in the TimelineRead it returns.

When no reader is given, a default SystemEventsRead stands in, so there are no events and no failure, which is the same as before. The header declaration has to change to match. TimelineRead needs a failure field, and its callers probably need a look to see how they report that failure. A test should check two things: a failing reader still has its partial events merged, and its failure comes through.